When a table is exported as CSV or tab-separated text and opened in a spreadsheet, any cell whose text begins with =, @, +, -, a tab or a carriage return is read as a formula and evaluated, not shown as written. Both exports should write such cells so they appear as plain text, while ordinary signed numbers such as -5 or +4.5 still come through as numbers. Text that is not valid UTF-8 should be read as Latin-1 and written as UTF-8.

Today csv_text quotes a field only when it must, and tab_separated_text swaps tabs and line breaks for spaces so each row stays on its line. Neither looks at how a cell begins, so "=HYPERLINK(...)", "@SUM(A1:A9)" or "-2+3" reaches the spreadsheet unchanged and gets evaluated. CSV quoting does not help here, because a spreadsheet still evaluates a quoted field. I plan to add one per-cell step that both writers run first: if the first character is =, @, +, -, tab or CR, put an apostrophe in front, since spreadsheets take that as "show as text". Only the first character matters, so "a=b" is left alone, and an empty cell stays empty.

A blanket rule would turn every negative number into text, so a cell that is a complete signed number ("-5", "+4.5", "-1e3", "-.5") passes through unchanged. Something like "-1e" or a lone "-" is not a complete number and gets the prefix. The same step reads bytes that are not valid UTF-8 as Latin-1, so "B\xFC" becomes "Bü" in UTF-8; I still need to check how the writers handle encoding today. Order matters: the prefix goes on before CSV quoting, so "=1,2" becomes a quoted "'=1,2", and before tab replacement, so "\t=y" ends up as "' =y". The tests should pin the formula-like cases, the numbers that stay as they are, the first-character-only rule, the Latin-1 case, and how both writers compose with the prefix.